In the bitmap rotation test, a wrong output size after a quarter turn stops the test at the width check, so the height is never reported. The failure should show both dimensions together, giving the full picture of a wrong rotation in one message.

Today `QuarterTurnsPlaceEveryPixelExactly` runs two separate `ASSERT_EQ`s for each degree. One checks `turned.width` against `kH` or `kW`, and the other checks `turned.height`, chosen by `swapped` for 90 and 270. Because ASSERT aborts on the first mismatch, a rotation that leaves the dimensions unswapped only ever reports the width. Comparing the width and height as one `std::pair` against the expected pair makes the message print both values, so an unswapped or otherwise wrong shape is plain at a glance. Other tests in the suite already compare pairs this way, for example the setup width and gap in the round-trip test.

I keep it as an ASSERT, not an EXPECT. The pixel loop that follows indexes by `kH` and `kW`, so it must not run on a wrongly sized image. CTAD on `std::pair(kH, kW)` gives the same type on both sides of the ternary, provided the constants and fields share a type. That still needs a look, since `kH` and `kW` are compared with `std::size_t` loop counters.